A KDS with more record bytes than the store can hold should fail to load with a clear message at its line. Today the loader keeps writing past that limit, or into a null block. Large or hostile files should be refused cleanly, with no memory left behind, instead of crashing the process that embeds the library.

The fast paths plain_record and plain_keyed take a Bytes view straight from l.kds.records.room(kMaxRecord) or l.kds.keyed.room(kMaxKeyedRecord) and then let payload write into it. Now that the RecordStore has a capacity and new_block returns false when one more block would pass it, room can return null. That would make a view over a null pointer, which is then written to. The general record and keyed functions already turn a failed add into the "more records than a KDS holds" failure. So the plain functions only need to check room for null and return nullptr. Returning nullptr already means "let the general path handle this line", and that path reports the full store at the right line with the same text. I don't want to repeat the message here.

A test should load records until the store fills. The load must fail with that message at the first line that does not fit, whether or not that line went through the plain path.